The conformance test for the GAEB XML export checks every exported demo bill in two steps. One helper checks that the IDs run A1, A2, … in document order. The other checks that every amount, percentage and quantity is written with a point and the right number of decimals. Both run on the same file, always together, and the number check is cluttered with string conversions. I want this test code tighter and easier to read, in line with the other export tests being compacted now. Coverage of the exported files must stay exactly the same.

Today the test calls PrüfeIDs and then PrüfeZahlen on every generated file, and nothing else calls them. PrüfeIDs counts //@ID and expects the count to be above zero. It then asserts that the i-th ID equals "A" plus i. PrüfeZahlen walks a fixed list of element names, from UP and IT through Markup and Qty. For each one it reads every occurrence and matches it against a regex: two decimals for all other names, three for Qty. The list holds const char*, so every XPath has to be wrapped in std::string(...), and so does the comparison with "Qty". That noise is most of the helper's length.

I'll merge the two into one helper and make the call site a single call. I'll update the comment to cover both checks. Declaring the loop variable as const std::string lets the XPath strings be built by plain concatenation, and name == "Qty" reads naturally. The small cost of building a string per name doesn't matter in a test. The per-name count can go into the for-initializer next to i. The ID loop fits on one line. The list of names, both regexes and the EXPECT_GT on the ID count stay as they are. So do the DP, item-count and price checks around the call.

There is one real behavioural edge. ASSERT_EQ on a wrong ID returns from the enclosing function. Before, that ended only PrüfeIDs, and the number check still ran. With one helper, a bad ID also skips the number check for that file. I accept this. A file with broken ID order already fails the test, and the number results would only add noise. The number check uses EXPECT_TRUE, so it still reports every bad value with its name and text and does not stop at the first one. I'll keep the ID check first so that order is kept.

No new test is needed, since this is the test itself. I'll run it across all data phases and options and confirm it still passes. As a sanity check, I'll corrupt one Qty to two decimals and confirm that failure is reported with the name and value. Then I'll corrupt an ID and confirm the assertion still fires.